The fuzz harness that builds a fake card from the input picks its ATR through a long switch. Each fixed ATR is its own named array and its own copy-in branch, and the catch-all default is easy to miss among the cases. The same pattern recurs across the other harnesses. I want the card choice to read as "fixed ATR from a short list, or an ATR taken from the input" while behaving exactly as today: the same kinds map to the same ATRs, and the same input bytes are consumed. That keeps existing corpora and crash reproducers meaningful.

Today `cardFrom` sets `serviceFaults` from bit 2 of the flags and reads one `kind` byte. Kind 0 gives the main ATR and kind 1 the STARCOS one. Kinds 2 and 3 read a length byte, take it modulo 72, fill that many ATR bytes from the input, and mark `atrLengthLies` for kind 3. Every other value falls to the JCOP20 ATR. There are three separate arrays, each copied with `assign(begin, end)` in its own case. The structure hides that there are really only two shapes of choice. The same cleanup of switches into tables is going on in the neighbouring harnesses, so this one should match.

I'll gather the three fixed ATRs into one table of byte vectors, in the order main, STARCOS, unread kind. A short comment will say what each one is, since they lose their names. Because `card.atr` is already a vector (it uses `assign`, `resize` and `data`), plain assignment from a table entry works. Keeping the elements as vectors rather than raw arrays lets me drop the begin/end pairs. I considered keeping a switch that indexes the table, but a single test for kinds 2 and 3 plus an index is clearer.

The mapping needs care. Kinds 0 and 1 index directly. Everything at 2 or above that is not 2 or 3, meaning 4 through 255, must land on index 2, the JCOP20 entry. So the index is `kind` when it is below 2 and 2 otherwise. Kinds 2 and 3 never reach the table because the input branch takes them first. Byte consumption has to stay identical. The fixed-ATR path reads nothing beyond `kind`. The input path reads the length byte and then exactly the requested number of bytes. Both paths stay as they were.

A check should confirm that, for a sample of inputs, the resulting card is identical before and after. That means the same ATR bytes, the same `atrLengthLies` and `serviceFaults`, and the same remaining position in the byte source. It should especially cover kinds 0, 1, 2, 3, 4 and 255. Replaying the existing corpus should then reach the same paths.